The damaged-file checks on Paradox and Excel import refuse files whose structure contradicts itself. Only small tables are tested against them, so it is unknown whether a large table or an empty one we export ourselves is accepted on import. The checks must be pinned down so they never refuse such well-formed files, because a false refusal blocks ordinary round trips.

The existing DamagedFiles tests corrupt a file in various ways and expect the import to be refused. Nothing tests the opposite case against the same checks. Large files reach layouts a few rows never produce. In a Paradox table the data spans several 4 KB blocks, each linked to the next. In a workbook the stream is too long for the mini stream and goes into regular sectors. An empty table is the other extreme, with no data blocks at all. A check written with small samples in mind could easily misread any of these. I want a round trip that shows our own output passes, and I will fix whichever check turns out to be too strict.

Src probably starts with 4 rows, and the test needs 300. Cross-joining it with a recursive sequence of 74 numbers adds 296 rows, giving 300. For each of the two sources, all rows and then a WHERE 0 select for zero rows, the test shows the source and exports it as Paradox7 and as Excel. It then imports each file back and asserts that the import succeeds and that recordCount matches the source. A SCOPED_TRACE names the row count and the file, so a failure points at the exact case. File names include the row count so the files do not overwrite each other.